The fake AI-host state used by the studio AI tests can only be put back to its defaults from inside the `Sai` fixture's setup. Its recorded lines can only be read by code that takes the mutex itself. Other test files, or code outside this fixture, cannot reset the fake to a known state or read back the admin lines it received. We need shared entry points so more tests can drive and inspect the fake consistently.

Today the `Sai` fixture's setup takes `sai_played.m` and resets everything inline. It clears `lines` and `extra`, zeroes `delay_s`, and installs a default `answer` lambda. That lambda replies with `http_port` 40123 when the line contains `"on":true`, and with `http_port` 0 otherwise. This logic lives only inside the fixture, so any other suite would have to copy it and keep the copy in sync. Reading `sai_played.lines` safely also means repeating the lock boilerplate.

I'll move the reset into a free function `sai_played_reset()` and add `sai_played_lines()`, which returns a copy of the vector while holding the mutex. Returning a copy rather than a reference keeps readers from racing with the wrap hook that appends lines. Both are defined outside the anonymous namespace so they have external linkage. Their declarations go in a new header, `sai_played.h`, which this file includes. That header probably also needs to carry the `sai_played` struct declaration, or at least the prototypes, for other translation units. That still needs a look against where `sai_played` is defined now. The fixture setup then just calls `sai_played_reset()` and should behave exactly as before. The existing tests are the check: they should pass unchanged. The default answer for both the on and off cases stays the same.